Print options such as scaling and tray selection only reach CUPS as command-line "-o" arguments for lp. A new path sends PDFs straight to the spooler. It needs those same options as bare attribute strings, built by the same rules, so both paths print the same way.

Today ArgumentosCups builds a list of CUPS attribute strings from OpcionesImpresion. That covers scaling ("reducir" and the rest) and media-source when a tray is set, among others. It then interleaves "-o" before each one in the same function. That shape suits invoking lp, but a sender that hands attributes directly to the spooler (the new viewer's ImprimirPDF stores them per job and passes them to AbrirPDF) has no use for the "-o" tokens. It would have to strip them back out, or duplicate the mapping.

I split the function. AtributosCups holds all the option-to-attribute logic and returns the plain list. ArgumentosCups becomes a thin wrapper that prefixes "-o" to each attribute. Existing callers of ArgumentosCups keep identical output, and the mapping lives in one place. The header needs the new declaration. A test should check that AtributosCups yields exactly the attribute strings ArgumentosCups yields without the "-o" entries, including an empty bandeja producing no media-source.